The demo data gives each year's first case the start number plus one. Real registration gives that case the start number itself. Because of this, demo books are off by one, and a registration made after loading the demo may not continue cleanly from the last demo number. The demo numbering should match what registration produces.

Right now the demo ledger writer passes `i + 1` as the sequence and builds each book number as the prefix plus the four-digit `sequence + kReceiptStart` or `sequence + kDispatchStart`. So the first case of a year gets start+1. The other demo generator does the same with `n + 1`. Registration starts at the start number itself. I want the demo rows to carry the numbers registration would have given, so the sequence should count from 0. The formatting should go through the shared `Numbering::bookNumber` so demo and registration cannot drift apart again. That also lets me drop the local `number` helper. Patching each `+1` separately would leave two formatters that could diverge later.

The existing roster test in tst_File builds its expected number as `sequence + start`, where `sequence` is incremented before use, so it expects start+1 for the first case. It has to become `sequence - 1 + start`. The comment there should say that the year's first case takes the start number. A further test should probably check that a registration after the demo continues after the last number.